When a plug-in editor is embedded in a host that keeps its own size for the child window, such as Ardour with a GtkSocket, the editor keeps asking to be resized back, and the host answers each time. This loops for as long as the editor is open and keeps the host's GUI thread and the X server busy. The editor should ask once for each size the host gives, then accept it and fill the extra area with the background.

Today keepOwnSize calls XResizeWindow back to the surface's size on every ConfigureNotify whose size differs from the surface. A GtkSocket embedder answers every such request by putting the child back to its allocation and sending a configure notice. That notice triggers the next request, so the two sides ping-pong forever. I don't want to stop asking entirely, because a host that does honour the request should still get the surface's size. So I'll record the size the host gave along with the surface size we asked for, kept as members that start at -1. While both pairs stay the same, I don't ask again. If the event matches the surface, I clear the refused size so a later change asks afresh. If either the host's size or the surface size changes, that also counts as new and earns one more request.

Area outside the surface is already filled, as the existing test for wider hosts covers. The new test fakes a redirecting parent that re-allocates and sends a notice on each ConfigureRequest. It should pin down exactly one request per host size across two sizes, with the geometry left at the host's size.